The backup code (file format, gzip packing, database dump, workbook and CSV export, dump option file) builds every user-facing error and stage text as a Ukrainian literal at the throw site. The same sentences are retyped in several files, so wording drifts and nothing can be translated or reviewed in one place. I want all these messages to come from one shared catalogue. For now the wording the user sees should stay the same, and each text should be defined once so it can be translated or corrected later without hunting through the backup sources.

Right now every failure in this file throws a BackupError built from an inline QStringLiteral in Ukrainian. ParseBackupHeader rejects a file without the magic line as not a Mendora backup, and one without the "\n--\n" terminator as having a damaged header. ownDescriptor reports a failed dup with the file name and errorString. GzipWriter and GzipReader report a failed gzdopen as compression or decompression not starting. They report write failures from gzwrite or gzclose with one detail argument. GzipReader::read distinguishes a damaged or foreign stream from one that ends inside a stream (Z_BUF_ERROR with nothing produced). The other backup sources do the same: database_backup, full_export and dump_tools each spell out their own sentences.

The problem is duplication and scattering. "Не вдалося відкрити файл %1: %2" appears here in ownDescriptor and again in openBackupFile. "Файл не є резервною копією Mendora" appears in both the header parser and the gzip magic check. There are also two different "could not write file" forms: the gzip one with a single argument, and the one with file name plus reason in full_export and at the end of BackupDatabase. Nothing guarantees these stay consistent, and a translator would have to edit C++ across four files.

I considered wrapping each literal in a tr() call where it stands. These are free functions and non-QObject classes, though, and that would still leave the same sentence defined in several places. Instead I want one header, backup/backup_messages.h, with a named constant per message. A BackupText helper turns a constant into a QString that still accepts .arg, so call sites keep their current argument order. The stage labels used for progress (copying the database, exporting tables) go into the same catalogue. Those are read through toString() rather than BackupText, probably because they are labels and not errors; the exact type of the constants still needs a look in the header.

The main edge case is placeholder counts, because each constant must match the .arg calls at every site that uses it. FileNotOpened takes a file name and an error string. PackedFileNotWritten takes exactly one detail, either strerror(errno) or the zlib text. That is why it has to stay separate from FileNotWritten, which takes two. ProgramCrashed takes the program and an optional ": stderr" suffix, and ExitCode takes one number. FileNotCreatedNoReason exists because the libxlsxwriter failure has no error string. If any sentence were merged carelessly, .arg would leave a stray %2 or swallow an argument.

Besides this file, database_backup.cpp, full_export.cpp and dump_tools.cpp all need to switch to the catalogue, and each needs the new include. The remaining throw sites in the CSV export and the commit failure in BackupDatabase should be converted too, so no literal is left behind. It is also worth checking whether any other module catches BackupError and matches on its text, because exact wording may now come from elsewhere.

A test should pin down that, in the default language, each path still yields the same text as before. Useful cases are a non-backup file, a header without its terminator, a truncated gzip stream, and a corrupted one. It should also check that every message constant has the number of placeholders its callers fill, so an unfilled %n never reaches the user.